Reading a PLS playlist sets aside room in the entry list for every line of the file, even though most lines (titles, lengths, the header) never become entries. Memory should follow the number of entries actually read, including when files are appended one after another.

In readBytes, plsFile first collects the first Title line of each key. It then calls m_entries.reserve(m_entries.size() + fileLines.size()) before walking fileLines, and appends only the lines that titleFor matches. That reserve is a loose upper bound. Every Title and Length line, the header and any other key take room but never become entries, so a typical file reserves several times what it uses. Reserving an exact size on each call also works against the list's own geometric growth when several files are appended in turn, because each call can force a fresh allocation. Counting the matches first and reserving exactly would cost a second pass over the lines for little gain. So I drop the reserve and let appends grow the list.

I also include <limits> directly, since the file probably uses std::numeric_limits without including it itself. The comment above the title lookup says it holds title keys, but it holds the first Title line of each key, so I reword it. The m3u and header changes made alongside this are separate. A test should check that entries and their order stay the same, and that appending two files keeps both sets of entries.